Audio capture keeps its state in process-wide globals: the sample buffer, the input level and the lock that serialises start and stop. Only the stream and the running flag live in the application state, as loose fields with their own mutexes. So any two application states in one process share a level and a buffer, and the tests have to reach into internal mutexes to check whether a stream is held. I want all capture state owned by the application state it belongs to. The level and stream presence should be asked of that state, so each instance stays independent and testable.

Right now `start_capture(AppState&, AudioHost&)` first takes a file-scope `capture_turn` mutex. Its comment says the mutex exists so that a stop arriving while a start is still opening the device cannot leave the microphone running. The function then reads `settings.audio_device` under `settings_mutex` and builds the stream. It sets `capture_running` under `capture_running_mutex` and stores the stream, wrapped in a `PlayingCapture`, in `state.input_stream` under `input_stream_mutex`. The buffer and level go into the global `Slot`s `AUDIO_BUFFER` and `AUDIO_LEVEL`. The tests copy that spread: `stream_stored()` locks `state.input_stream_mutex` itself, and the level is read through a free `current_level()` that looks at the global slot.

The cause is that the capture's lifetime is tied to the AppState, but half of its state is not. A level left behind by one fixture's state is what the next fixture's `current_level()` sees. The turn lock serialises every state in the process, not just the one being started. And AppState exposes three mutexes that callers have to know how to use correctly.

I'll gather everything into one session object held by AppState as `state.capture`. It owns the turn mutex, the running flag and its mutex, the stream and its mutex, and the buffer and level slots. The `Slot` template moves along as the slot type for those two. `start_capture` then takes the session and the device name as a plain string, so reading settings becomes the caller's job. The capture code no longer knows about AppState's settings lock. The `PlayingCapture` wrapper exists only to fit `InputStream` into a generic `CaptureStream` field, so it goes too: the session holds the `InputStream` directly. I'll also replace the literal 16000 in the ratio with `kSampleRate`. One option the code suggests is keeping the globals and adding a reset for tests. I rejected it because it leaves the sharing in place and only hides it. Another is making the slots members of AppState without a session type, which spreads the locking rules across AppState again.

The edge cases are the ones the tests already exercise. The per-session turn lock must keep the start/stop race closed. A failed start must leave the session not running, with no stream and a level of zero, and any built stream destroyed. After a stop the level returns to zero and the callback no longer delivers. The `AppState` overload of start and stop, `is_capture_running()` and the other callers of the old free `current_level()` (probably the level polling for the UI) still need a look. They need to delegate to `state.capture`.

For the tests, the assertions stay the same and only change target. `stream_stored()` asks `state.capture.has_stream()`, and every level check goes through `state.capture.current_level()`. That checks a zero level before the first block. It checks the quiet-tone level after three blocks, zero after stop, 1.0 on the short float frame and zero after each failed start, now against the state under test and not a global.